The map editor is missing several everyday editing comforts. Today the Tiles window picks only one tile, so a block of tiles can't be painted in one go. Nothing previews where a brush will land. Every layer is always drawn, which makes it hard to work on one layer alone. Zoom In/Out only step by wheel notches, there is no way to fit the whole map in view, and Delete does nothing to the light or pivot last clicked. I want block picking with a live brush preview, per-layer show/hide from a Layers menu (including "Show Only Current Layer" on Ctrl+Shift+H and "Show All Layers"), a status note when the current layer is hidden, a Zoom to Fit, and Delete removing the selected light or pivot.

The shell today keeps one `currentTile_`, taken in `afterEvent` from the tileset's selected cell. Strokes go through `map::updateStroke` with only that tile. Wheel events go to `onWheel`. The zoom keys call `zoomBy`, which moves a notch at a time about the canvas centre. `map::draw` draws every layer, and `Place`, the status bar's snapshot, says nothing about visibility. So each of these needs a small piece of state in the shell class. That is where the view's choices already live: pan and the press record.

For block picking I am keeping a `map::Stamp` and treating it as an optional brush. A click still picks one tile and leaves the stamp empty. A drag over several Tiles slots fills the stamp, and `brush()` hands `updateStroke` either the stamp or nullptr. Existing single-tile strokes then behave as before. The drag needs its press position and the slot extent, so I am adding `tilesetDrag_`, the press coordinates and `stampSlotsX_/Y_`. The brush preview is drawn by `map::drawBrush` over the frame. The cached `mapFrame_` doesn't know about it, so I am keying the frame on a `BrushKey`: whether a preview is shown, the cell, the tile and stamp identity and size, and the tool. When the key changes, the cache resets. Comparing pointers for tile and stamp keeps the key cheap, and the width, height and tool catch changes in place. I need to check that a stamp edited in place at the same size still invalidates the frame. Probably `brushPreview` changes the shown flag or the cell whenever that happens.

Layer visibility is a view state, never saved or baked. That is why it sits in `hidden_`, a byte per layer passed to `map::draw` as a span, and not on the map. It has to reset when the map object changes, so `hiddenOf_` remembers which map the vector belongs to. `showLayersMenu` runs every event: it shows all layers again for a new map and rebuilds the Layers menu only when the items differ from `menuShows_`. Per-layer items carry a tag offset, so `onMenu` can tell them from action ids. One edge case is a map whose depth changed: `layerHidden` must treat an index past the vector as shown. The status bar gets `layerHidden` in `Place` so that "Layer N hidden" appears whether or not the pointer is on a cell.

For Delete I track `lastPickedLight_`, so the key removes whichever of the active light or pivot a click picked last, and only if it is still active. It should do nothing otherwise. The zoom keys move onto a ladder through `zoomStep` instead of wheel notches. `zoomToFit` shows the whole map. `onZoomWheel` handles the new zoom-wheel event kind separately from the plain wheel.

Tests should pin down several things. Toggling a layer hides it from drawing but leaves the saved map unchanged. Switching maps shows all layers again. "Show Only Current Layer" hides exactly the others. A drag over the Tiles window paints the block, and a click afterwards goes back to a single tile. Delete with nothing selected changes nothing. Zoom to Fit leaves every cell on the canvas.